With the interval order, a photo taken after the current round began only joins the shuffle. If it ranks after the photo shown last, it comes somewhere later in the round. Otherwise it waits for the next round, which can take a long time with a large folder. A new photo should appear as soon as it exists: arrivals come before the rest of the round, oldest first. The round should still show every photo exactly once. "One a day" should keep its current behaviour and its stored bytes.

Today FolderCandidates feeds the interval order through DailyPhotoCandidates exactly like "one a day". A newcomer takes its place in the seeded shuffle: it is shown in this round only if it ranks after the photo shown last, else in the next. PhotoChoiceDay turns each slot into a fake "day". So the idea of "since the round began" already exists, but nothing compares a photo's time taken against it. I am adding PhotoSlotDay, which maps a time taken into the same slot-day space. It shares a SlotDay helper with PhotoChoiceDay. That helper floors negative milliseconds instead of truncating them, so times before the epoch land in the right slot. FolderCandidates then passes an ArrivalDay callback only for the interval order. An empty callback keeps "one a day" on the old path.

DailyPhotoState needs a few fields: the slot the round began in, the last arrival shown (time taken and name, so ties at the same second stay ordered), and the shuffle's last photo while an arrival is the latest shown. That last field lets the round resume its place in the shuffle. These fields live in the round's text, so a "one a day" record serializes as before. Arrivals are removed from this round's shuffle so they cannot come twice; the next round shuffles them in normally.

The test should pin down the visible order with a five-minute interval and five old photos over eight slots. One arrival in slot 1 is shown at once. In slot 3, two arrivals are added in reverse order one second apart. The older one must come first and the other next slot, which proves the order is by time taken, not insertion. The remaining slots come from the shuffle. No name may repeat, and all eight photos appear in the eight slots.